While a cell is being edited in the data grid, clicking or keyboard-activating the menu bar makes the in-place editor leave the cell, as if the user had left the grid. The editor should stay open with its text and selection, and get the focus back once the menu closes, so that typing goes on as before.

Today TDataGrid::FocusLost treats only Qt::PopupFocusReason and Qt::ActiveWindowFocusReason as a brief pass-through. Opening the menu bar moves the focus with Qt::MenuBarFocusReason. That reason is not in the set, so it counts as a real departure, and the new focus widget is neither the grid nor a child of it. So edit_.Leave() runs and the edit ends. The fix is to add MenuBarFocusReason to the reasons that count as passing. I am not comparing focus targets here, because the menu bar is never a descendant of the grid.

Keeping the editor open is not enough by itself. QLineEdit clears its selection on focus-out, so after the menu closes, typing would insert text rather than replace the selection. TInplaceEdit::focusOutEvent therefore records the anchor and cursor first and restores them for the menu-bar reason. The editor also needs to get the focus back when it returns. TInplaceEdit::setVisible handles that by making the grid its focus proxy while it is hidden and clearing the proxy when it is shown; this probably needs a check against how Qt hands the focus back. A test should open the menu bar mid-edit, close it, and assert that the editor is still open with the same text and selection direction, and that typed keys replace the selection.